Reading an input file whose POTENTIALS section repeats the central potential line (for example "0 30 Zn") many times gets slow. Each repeat makes a new central potential, and the time taken grows with the square of the line count. Such files should load in time roughly linear in their length. Which potential ends up central, and which ones give up the role, must not change.

Today `potential_add` with `central == 1` walks every earlier potential and clears its `central` flag before setting its own. A file that repeats its ipot 0 line n times therefore does about n²/2 writes. In practice, though, at most one non-placeholder potential holds the flag at any time. Only `potential_add` and `potential_set_central` set it on anything other than the placeholder at index 0. So instead of sweeping the whole list, I keep a file-level index of the potential those two last made central, starting at -1. A new central add then clears only item 0 and that remembered one. `potential_set_central` is not called in a bulk loop, so it keeps its full sweep and just records its index. `model_reset` puts the index back to -1.

For edge cases, I guard the remembered index with `> 0 && < index`, so the placeholder is not handled twice and an out-of-range value is never used. Whether `potential_delete` shifts indices, and so could leave the stored one pointing at a different potential, still needs a look. The model test should add a central potential after `potential_set_central` has moved the role and check that every earlier potential is cleared. It should then move the role back and confirm the new potential loses it. A benchmark that reads 200,000 repeated central lines covers the scaling.